The plugin's signal processing can only be reached through the VST2 effect class. Any test or benchmark that wants to drive the DSP has to construct a plugin with a null host callback, assemble arrays of non-const channel pointers (casting away const on inputs), and imply "one input feeds both outputs" by passing the same pointer twice. I want the processing usable on its own, without the VST2 wrapper. Its calls should take const inputs and say outright whether output is replaced or added to, and whether the input is shared. The fast-path tests should run against it with no loss of coverage.

Today this test file works entirely through `VrelEffect`. Each run builds `VrelEffect(nullptr)` and picks a path with `setPath(VrelEffect::Path::Fast, GetParam())` or `Path::Plain`. Parameters are addressed as `VrelEffect::kPreCutoff` and `kPostCutoff`. The `render` helper builds `float* ins[2]`, putting `inL` in both slots for the shared case. It calls `process` when accumulating and `processReplacing` otherwise. So shared input is never its own operation here. It is just aliased pointers handed to the host-facing entry points.

The root of the awkwardness is that the DSP state, coefficients and path selection sit on the plugin class. The tests care about the fast path matching the plain path bit for bit, and about recovery from non-finite samples and overflowing cutoffs. None of that is a VST2 concern. Yet every test pays for the host shape of the API: a null master callback and channel-pointer arrays. The benchmarks have the same problem and even need `const_cast` on their input buffers.

The cleaner design gives the engine a namespace-level type with explicit entry points. One entry point takes two const inputs and an output mode (replace or add). A separate one handles one input written to both outputs. Parameter indices move to free constants in the `vrel` namespace.

I could keep the tests on the wrapper and only move the internals. But that would leave the fast-path checks depending on the wrapper's dispatch. The wrapper keeps its own tests, which still exercise `process` through channel arrays, so host-level behaviour stays covered.

I could also express shared input as the stereo call with the same pointer twice. I'd rather call the shared entry point. The companion tests expect the right channel's state to stay at zero when one input feeds both outputs, which suggests a distinct code path that this suite has to reach.

The mapping has to preserve what each `Op` meant. Replacing goes through the stereo call with `Output::Replace`. Accumulating goes through the same call with `Output::Add`. Shared goes through the shared call, which replaces, just as the old code sent the shared case to `processReplacing`. The output buffers are still pre-filled with 0.25f, so add and replace stay distinguishable.

The other edge cases are unchanged by the move and still need covering. Offsets of `p % 4` shift buffers off their allocation. Block patterns cycle with a final partial block clamped to `n - pos`. A bad sample is injected at varying positions. The cutoff is set to `std::cbrt(2.5f)` so it overflows. The unstable-cutoff test reads `coefficients()` and picks `preCutoff` or `postCutoff` by index, so the engine must expose that accessor.

Beyond this file, the includes move to `engine/engine.h` and `engine/sine_block.h`. Both benchmarks need the same conversion, one of them also pulling in `engine/steps.h`. The wrapper's own test file now includes the header from its VST2 location. Its engine-state checks (the worked-example intermediates and silence staying zero) move onto the engine. Anything else that included the old effect headers probably needs a look too.

The tests should pin down the things that would catch a regression in the move. Fast and plain paths must give identical bits for all three ops, every parameter set, every block pattern and every offset. A non-finite input must leave fast and plain outputs equal and settle back to the clean run's output, as before. An overflowing cutoff must not leave a channel stuck, with both paths agreeing.